While an entry box has the focus, the menu's keyboard shortcuts (Ctrl+A, Ctrl+X, Shift+Del and others) only reach the menu if some code has first registered them with a global, process-wide list. That list goes stale and is shared across windows. The box should give way to whatever shortcuts its own window's menu actually has. Also, when the program writes a long text into a box, the box should show the start of the text, not the end.

Today EntryBox::event handles ShortcutOverride by checking the pressed key combination against a static list held in reservedShortcuts(). Callers fill that list through the static reserveShortcuts(). That setup has problems. The list belongs to every box in every window. It holds whatever was last passed in, even if menu actions change later. It also depends on someone remembering to call it. I can drop the list and the static setter, and instead ask the box's own window. The new helper isMenuShortcut collects window()->findChildren<QAction *>() and uses std::any_of to test whether any action's shortcut() equals the pressed sequence. That needs the <QAction> and <algorithm> includes, and the header no longer needs <QList>. The caller that set the list probably also has to stop calling reserveShortcuts.

The lookup is cheap enough per key press, and it always matches the live menu. One catch: it also matches actions that are disabled or not in a menu, which I'm accepting here. In write(), I add setCursorPosition(0) after setText, so a programmatic write shows the start of the text.

That cursor change breaks tests that typed on the assumption the cursor sat at the end. So the test helper type() should take an EntryBox and call end(false) before sending keys. Tests should check two things: that a menu shortcut pressed inside a box triggers the menu action rather than the line-edit edit, and that a written text starts at cursor position 0.